The pushover driver reads stored settings and nodes through raw numbers. It compares the curve type to the literal 1 and indexes nodes with an unchecked m - 1. Those magic numbers hide what the setting means, and a bad node number reads out of range. Both should say what they mean, and a bad number should be caught.

Right now LoadTargetsFromModel sets m_bByDisplacement by checking m_General.m_nPushoverCurveType == 1. That is the same magic-number test that other code is moving off in favour of the typed GetPushoverCurveType() and the PushoverCurveType enum. In BeginPoint, the trial level comes from model.m_vNodes[m - 1], which is an unchecked, one-based to zero-based index. If m is 0 or past the end, it reads outside the vector without any message. The typed getter already exists on the general data, so I compare against PushoverCurveType::Displacements instead of keeping the literal. Then the meaning lives in one place.

For the node lookup I use Data::AtNumber with the one-based number and the label "node". That keeps the numbering convention and adds a check. What AtNumber does on a bad number (throw, assert) still needs a look. SoilDisplacementByRecords(model, m - 1) keeps its zero-based index and its own bounds handling, which is worth checking too. A test should pin down that a displacement curve type sets m_bByDisplacement and a load type does not, and that an out-of-range node reports instead of reading past the vector.